Every step handler in the posting and pass code opens its catch block with a guard that rethrows when the failure means the run must end, either because the application is closing or because another copy took the stores over. The guard is repeated in dozens of places, and any new handler that forgets it quietly swallows a shutdown. Handlers should only record their own failure, and ending the run should not depend on each handler remembering to let it through.

Today each catch of std::exception in these routines first asks pass::mustPropagate whether the exception is a common::ApplicationExit or a common::SilentAbort, and rethrows if so. This applies in RetornaCodConv, verificaExistenciaFinanceiro, both catches in ProcessaFinAnalitico, and the matching handlers in the other posting, tributação, cursor and flag routines. Only then does the handler log through registraFalha or HandleError and return a default. The guard exists only because those two exit types are caught by catch (const std::exception&). If they stop deriving from std::exception, no step handler can catch them in the first place, the guard is dead code, and the rule holds by construction rather than by discipline.

So I am deleting mustPropagate, its declaration, and the include of common/application_exit.h from pass, and dropping the first line of every handler, including the shared registraFalha helper in the posting code. Before I do, I still need to confirm that ApplicationExit and SilentAbort are outside std::exception and that a catch-all higher up handles them. Otherwise this change makes handlers swallow a shutdown. The retry loop in ProcessaFinAnalitico and the PK checks elsewhere keep their logic unchanged. A test should throw each exit type from inside a step such as RetornaCodConv and check that it reaches the run's top level without any occurrence being recorded. It should also check that an ordinary DbError is still logged and swallowed.